The game runner keeps all of a program's standard output and standard error in memory until the run ends. That works for one game, but the fuzzer runs games by the thousand. Some of those games print without end. For that case the fuzzer keeps its own copy of the pipe, fork and poll loop. The runner should instead hand output to a caller as it arrives, let the caller stop the game, and keep only a bounded amount of standard error.

Today the runner offers run_game and run_program. Both return a GameRun whose output and errors strings hold everything the child wrote. The fuzzer's play function needs more than that. It keeps a head, a tail and a scanner over the output, stops a runaway game once its output passes max_output, and caps its head at KEEP and its tail at twice KEEP. Because the runner can't do any of this, play carries a second copy of the whole machinery: the pipes, fork, the LD_PRELOAD and sanitizer environment, and the poll loop with its deadline. Two copies will drift. I'd rather add a streaming entry point to the shared runner than make play keep its own loop, and then play can include run_game.h and drop its low-level includes.

The new call takes a callback for each chunk of output. The callback returns false to kill the game, and that shows up as a new stopped flag, separate from timed_out and signal. Standard error is cut to errors_kept bytes. In this mode output stays empty, and the header comments have to say so. Tests should pin down three things: a false answer sets stopped and leaves exited false, errors never exceeds the cap, and chunks reach the callback in order.